The serial link keeps its state in a process-wide global, and its options, port and console are globals too. The tests for opening the link, the CRC and sending and receiving bytes therefore have to wipe all shared state before each step and read results back out of that global. As the link moves to state that callers pass in, these tests must follow. They should check the same behaviour on an explicit run: rate clamping, port choice and announcement, the CRC check value, echo accounting and time-outs. Each test should own its state rather than rely on the last reset.

Today every test here starts with reset_run_state, sometimes with a command line. Then it calls open_link, send_command, send_byte, receive_byte or crc_update with no arguments, and checks fields of the global serial_link. open_link reads the parsed options on its own, prints the port announcement and configures the fake port. crc_update folds a byte into serial_link.crc_register. So even the pure CRC test has to reset the whole run and then look at a global. The SendByte test that works out its expected CRC has to zero the global register by hand before folding the sent bytes.

The link functions are becoming explicit. The neighbouring property and fuzz code is moving to read_answer(run.link) and crc_check(run.link) as well, and builds a RunContext through start_fake_run. This file has to match. send_command, send_byte and receive_byte take the link first. open_link takes the link, the link options and a port from run.open_port, and returns a Result<> instead of announcing and opening in one go. The CRC step is a pure crc16_update(crc, byte) that returns the new value.

For the suites that need a run, I use a gtest fixture, RunTest, which gives each test a `run`. OpenLink, SendByte and ReceiveByte become aliases of it, so the test names stay readable and the per-test reset comes from the fixture rather than a first-line call. I expect the fixture to start a fresh fake run before each test, but I still need to check that against its header. Where a test resets partway through, as in TimeOutsAndSinglePoll, OneWireEchoesAreDroppedAndRestartTheTimeOut and TwoWireLineSendsEveryByteIntoTheCrc, I call start_fake_run(run) on the same context. The Crc test needs no run at all, so it stays a plain TEST and folds "123456789" into a local. It expects 0xBB3D, and then 0 after feeding 0x3D and 0xBB.

Splitting announcing from opening creates a trap in the open-link table test. fake::console() is still compared against the expected announcement, so the test must print it itself. I do it the way connect_target starts: announce_port(options, run.console), then open_link with run.open_port(options, run.board). The property check for link choice does the same. I assert that the Result is ok and stream its message, so a failed open shows why. The rest still pins the opened COM number, run.link.baud_rate, the configured baud in the fake, and a configure count of exactly 1.

The edge cases keep their meaning with the link passed in. A two-wire line never polls, so a pending 0x55 stays unread and receive_byte with a zero wait gives -1. Each one-wire echo restarts the 5-tick wait, so a byte arriving at 12 ticks still counts and the echo count drops from 3 to 1. A single echo with a zero wait leaves 2. A new command resets the count to at most 3. Sending past 32766 saturates at 32767. Time-outs are checked against fake::now_ticks: a byte at 4.5 ticks arrives inside a 5-tick wait, and one at 5.5 misses the first wait but arrives on the second.

In this file, the include moves from the run-state header to the new run fixture header. Two other test sources switch to the fake-run support header instead, and the hex-reader fuzzer simply drops the run-state include. The hex-reader fuzzer now calls fake::reset and owns its ImageBuffer instead of the global image_buffer.